The host test that checks what gets sent when Bob drops off a seat that isn't on turn builds the expected seat-name announcements by hand, with an inline loop. That setup is noisy and probably repeated across host tests. The expected output should instead come from one shared, readable expression, without changing what the test checks.

Right now SeatLostOffItsTurnIsOnlyUnlinked fills a local string. It loops seats 0 to 3, encodes an Addressed{0, SeatName{s, caption}} for each, takes the caption from t().lblPlayerName, and appends the result after the "Bob has disconnected." ChatShow. The rule behind this is that the host re-announces every seat's name to each addressed seat after someone leaves. That rule probably shows up in other host tests too. I want one helper that takes the table and the list of addressed seats, so this test reads as a chat line plus names(t(), {0}).

Passing the addressees as a list lets a case that notifies several seats reuse the same helper. The helper has to keep the exact order the inline loop produced, seat 0 through 3 for each addressee, because takeSent is compared byte for byte. The test should still pin the full sent sequence, the ChatShow followed by the four names, and the unchanged snapshot and hostAwaits().cardFrom checks. I still need to check where the helper should live so the other host tests can share it.